The creditor and positive-account forms (the creditor browser, the positive-account browser and the positive-account wizard) are not registered with the record-form registry. Anything that looks forms up by class cannot open them. They should be registered like the other record forms, such as the dispute and consumer-statement screens.

Today RegisterRecordForms registers the user, bureau, dispute-item and consumer-statement forms through RegisterForm(FormClass<...>()). The creditor browser, the positive-account browser and the positive-account wizard exist as record forms but are never added to it. So any lookup by class name probably fails for them. I want to follow the existing pattern: include their headers next to the other record headers and add three RegisterForm calls at the end of the function. I am deliberately not adding the creditor and positive-account editors here. Whether something else registers those, or whether they are only opened from their browsers, still needs a check.

The hint tests should now cover the creditor and positive-account browsers and editors. They should check that every control has a hint and that each form keeps to its own number range. The positive-account browser uses 1900–1920, the editor 2000–2029, the wizard 2100–2146, the creditor browser 2300–2320 and the creditor editor 2400–2424. The wizard ships its own DOCUMENT texts, so the message-fallback test in the FormTexts tests must first delete the frmWizardPositiveAcct rows with SUBSECTIONID 99. Otherwise its seeded "Something is missing." fallback is masked by the shipped texts.